Confirming an entry currently accepts cost allocations that lack a branch or cost centre, carry a value of the wrong sign for their line's side, or have an absurd competence date (a year typed as "0026"). When something is refused, the message does not say which line is at fault or show amounts readably. The server should refuse these allocations with messages that name the entry and line and show amounts in Brazilian format. Users should also be able to read an entry's change history.

Right now readEntry checks only that each allocation points at a line of the entry and that no allocation repeats. It keeps a QSet of line sequences, so once a line has been read nothing links an allocation back to that line's side or value. The helper sideText sits in an anonymous namespace, which means other rule code cannot use it for messages. I'll swap the set for a QHash from NRSEQLANC to the line's index and keep that index in EntryAllocation. The allocation checks and any later database checks can then reach the line directly instead of searching by sequence again. I'll also add a comment on the date field: it stays invalid when the packet leaves DTCOMPCUSTO empty.

For the messages I'll expose sideName, add formatCents to give "12.345,67" with thousand dots and a minus sign for negatives, and add lineReference to build "(lançamento contábil N, partida S" plus optional details. That gives every refusal the same wording. A date earlier than a first year of 1900 counts as a typing slip. Duplicates are a problem only when the same line repeats a branch and cost centre pair. The same pair on two different lines is fine.

writeAudit comes out of this header and moves into an audit module that will probably also read the trail back for the history call. I'll reword bumpVersion's comment to say the version row starts at 1. Tests should cover formatCents on zero, small, large and negative values; missing branch or cost centre; a value with the wrong sign; year 0026; and a repeated pair on one line versus on different lines.